The source tree has drifted from the project's formatting style. Some lines run past the column limit, for example the footer text call and the places-joining line in the result page builder. Some wrapped expressions break before a binary operator instead of after it. Trailing comments are aligned inconsistently, and include blocks are out of order. Bring the result-page code, its header, and the neighbouring sources and tests into line with the formatter's output. The goal is a clean formatter check and diffs that show only real edits. Behaviour must not change at all.

The result-page builder works correctly today, but its layout does not match what the formatter produces. In buildResultPage, the line that appends each row of places and the printing-date line both run past the column limit. The signature packs parameters differently from the formatter's bin-packing. The trailing comment on ruleEnd in PaperLayout has an extra run of spaces, and homePageAddress wraps its return chain at an odd point. Elsewhere the same kinds of drift appear. Expressions such as the SQL query building and the page indicator break before `+`. PrintOp's member comments are not aligned. A template declaration is split over two lines. In the tests, "model/red_code.h" sits after the "red/" includes, not in sorted order.

The approach is to run the project's formatter over the affected files and take its output as it is. I won't hand-tune individual lines, because anything I adjust by hand would just be reverted the next time someone formats. The formatter touches only whitespace, line breaks and include order. Each expression, string literal, argument and coordinate stays the same, and so does the order of the ops appended to the page. Reordering includes could in principle matter if a header relied on an earlier include, but these headers should each be self-contained. A build will confirm that.

No new test is needed, since behaviour is unchanged. The existing result-page tests (a4Layout, b5Layout, pdfHoldsThePage) and the results-window and saved-results tests should all still pass unchanged in substance, once their own lines are reformatted the same way. The formatter check passing over the tree is the real acceptance criterion.